The ADXR lane driver is still on the old lane-driver shape that ADX, DI and DM are moving off. It has its own lanes namespace, its own option parsing, minimum length and validity rules, precomputed multipliers in its parameters, and three near-identical entry points for assets, options and the default run. It also repeats the record, output and window checks the runner should own. It no longer fits the shared ADX and DM lane helpers. Bring ADXR in line with them, with the same entry points exported and bit-identical results for every lane.

Right now the ADXR driver lives in `adxr_lanes` and borrows `adx_lanes::Params`, a period plus cached `atr::Multipliers`. It forwards `parse` to `adx_lanes::parse`. It derives `min_len` from `adxr::min_len`, and `valid` rejects a period below 2 because the ring would have no slot. `run_kernel` checks every lane itself: the record is non-null, there are at least five outputs, the main output window exists, and each lane's selection matches lane 0's. It then chunks the steps and keeps a per-lane ADX history ahead of the ring. Above that, `run_batch<Shared>` picks the optional-output variant, and `run_assets`, `run_options` and `run` are thin wrappers over it.

ADX, DI and DM are dropping their `_lanes` namespaces for the indicator's own, so ADXR has to follow. The helpers it calls are now `adx::bind`, `adx::set_prev`, `adx::SmoothOut`, `dm::Kernel`, `dm::Prev`, `dm::bars_of` and `dm::run_lanes`. `dm_lanes::slots` is gone, and `adx::bind` now takes a bare period rather than a `Params`. The ADX parse and the shared `di_lanes::Params` no longer exist, so ADXR's parameters have to come from `adxr::Options::Params`, the way DI takes `di::Options::Params`. Parsing, minimum length and validity probably belong to that options type now. I still need to confirm `adxr::Options` exists and keeps the period-at-least-2 rule, because the ring depends on it.

Instead of dereferencing `b.lanes[j]` and `b.params[j]`, I'll use `b.lane(j)` and `b.param(j).period`. Each output slot comes from `adx::same_selection`, which returns the lane's output or null and raises an error if the selection differs from lane 0's. That replaces my hand-written loop, which compared against `b.outputs[0][o]`. The optional-outputs test becomes `b.any_output(o)` over outputs 1 to 4. `finish` builds the state with `atr::multipliers_for(p.period)`, since the parameters no longer carry multipliers. The three wrappers collapse into one `run<W, Shared>`, which I'm assuming is what `KELVOX_LANE_ENTRY_POINTS` now expects. I need to check that macro.

I'm keeping the per-lane checks out of the driver instead of porting them, because DI and DM are shedding the same null, size and window-length checks. The missing-series and short-window guards are gone from `bars_of` too. That only holds if the runner's `Batch` accessors enforce a present record and windows at least `steps` long, so I need to read `lanes/runner.hpp` before relying on it. The explicit "output window missing" check for output 0 also goes. The `usable()` ring check stays, since only ADXR knows its ring.

On edge cases: the old ADX parse avoided dividing by zero at period 0 by substituting zero multipliers. Now `bind` and `finish` call `multipliers_for` directly, which is fine only if period 0 can never reach a run. The removed `valid` guaranteed a period of at least 2, and I expect the options type to keep that guarantee. The chunk is at least each lane's ring capacity, so moving `cap` history slots per chunk stays cheap. With `steps == 0` we still return before touching `set_prev` or the ring, so the `steps - 1` indexing stays safe. Restoring `prev` from the bars at `c0 - 1` across chunk boundaries is unchanged.

Tests should show that each lane matches a single-series ADXR bit for bit, in both shared-series (options) and per-series (assets) batches. They should cover mixed periods, runs longer than one chunk, and rings larger than `chunk_steps`. They should run with and without the optional outputs, and check that ring index and `prev_idx` after a run allow a correct continuation. They should also confirm that lanes with differing output selections are still rejected, and that period 0 and 1 are refused before any kernel runs.